When a folder's contents table and the messages actually stored under it disagree in both directions, the reader tells only one of the disagreements. A message missing from the table is read, but a table entry with no message behind it goes unreported. Both should be told, each with its own count. There should also be sample files and tests that pin this behaviour. One sample should have a calendar disagreeing both ways, and another should have individually damaged messages. The tests should show that every readable item comes through and that each problem is reported once with its reason.

In PstFile::Contents I take the union of the message ids listed in the contents table and the ids held in the node B-tree. From that I compute onlyHeld and onlyListed. Each note is pushed only when contents.notes is empty. That guard is meant to keep the counts quiet when either source could not be read. It also means that once the onlyHeld note is pushed, the onlyListed note is always suppressed. So a folder that disagrees both ways reports only the first disagreement.

The cleaner fix is to return early when notes already hold something, since a read failure makes the counts meaningless. After that, the two notes can be tested independently. I could instead record whether notes were empty before the first push, but that keeps the same intent hidden in a second condition. The early return states the intent outright.

The listed-but-absent message should still surface separately as a left-out item described as missing from the file. For the mismatch sample I expect exactly three warnings, in this order: the "read all the same" note, the "not under it" note, and the left-out warning. The calendar should still yield all five meetings in order.

I also want a second sample with a calendar of six meetings. Meeting 1 has a block whose CRC does not match, and Meeting 4 has a heap cut short. The test should pin down four subjects and a single warning whose first line is "Empty > Calendar: 2 item(s) left out", with "is damaged" in its detail. A small Subjects helper over AllItems keeps both tests short.

One more thing must change. The comparison harness that checks our reader against libpff walks every .pst and .ost in the test data and fuzz corpus. These two files are damaged on purpose, and our reader is meant to read them differently from libpff. So SampleFiles has to skip them by name, or the comparison would fail on intended differences.